The reporting-package export builds its user-facing error text by hand. The "运行中发生错误：…,请与软件发行者联系。" message is pasted into several catch blocks, and path quoting and trimming come from a header that belongs to the exchange module. Other modules, such as group copying and CSV import/export, keep their own copies of the same message, of lowercasing and of SQL name quoting. These copies have started to drift apart. I want one shared home for these small text helpers that every module uses, so that each message and each quoting rule is defined once. What the user sees must not change.

In this file, `RequirePackagePath` and `WritePackage` quote paths in their messages with the exchange module's `Quoted`. `ExportReportingPackage` rejects a blank save name with that module's `Trim`. Three catch blocks in `WritePackage` rebuild the publisher-error sentence inline: one each for `db::DbError`, `files::AtomicFileError` and `db::FileError`. `actExport` builds the same sentence a fourth time. Each copy concatenates "运行中发生错误：", `e.what()` and ",请与软件发行者联系。". The comma in the suffix is ASCII, so any shared version has to keep that exact byte or the visible text changes.

The problem is not limited to this file. The group-copy code has its own `ErrorText`, a `Lower` built on `std::tolower`, and a `QuoteName` for SQL identifiers. The CSV code has an ASCII-only `Lower` and an identical `QuoteName`. The backup code has an `ErrorText` that takes an exception. Group copying also pulls in the exchange header just to get `Quoted` and `Trim`, even though it is not part of exchange.

One option is to leave these helpers in the exchange header and make everyone include it. That keeps the wrong dependency direction. I would rather put them in a small base layer below db, exchange and groups, split by purpose: an error-text header for the publisher message, a quoting header for paths and SQL names, and a text header for trimming and case folding. Here I switch to `base::QuotedPath`, `base::Trim` and `base::PublisherErrorText` and drop the exchange header include. Keeping the include would hide any leftover use.

The two existing `Lower` variants differ. One folds only A–Z; the other uses `std::tolower`, which depends on the locale. So the base layer probably needs both an ASCII-only lowercase for CSV header matching and a plain one for table-name comparison, and I must not merge them carelessly. The inline `db::IsInterrupted` branch in `WritePackage` keeps its own "导出已停止" message and is not routed through the shared error text. I also still need to check whether anything else includes the exchange text header, and whether it can be removed or trimmed once nothing depends on it.

Tests should pin the exact text. The shared publisher-error helper must produce "运行中发生错误：" + what + ",请与软件发行者联系。", byte for byte. The path quoting must match what the old `Quoted` produced, so that the "不能把数据包写到…" and "找不到数据包模板文件…" messages are unchanged. `Trim` must still turn a whitespace-only save name into a cancel. SQL name quoting should double embedded double quotes and wrap the name in them. The ASCII lowercase should leave non-ASCII bytes untouched, which matters for UTF-8 column names.